Several test files do not match the project's formatting style. Some lines run past the column limit, wrapped expressions are split in inconsistent places, and in one file the includes are out of order. In this file, the expected-message construction in the stop-split test and the descriptor write in the stop-join test are laid out differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn in their diffs. The test sources should come out unchanged from a formatter run, and no test behaviour should change.

In the stop-split test, `begun` is a conditional. It is empty when `CancelAfter` is zero. Otherwise it names the begun part through `PartPath(dst / "film.avi", stop.WholeParts + 1)` and ends with a carriage return. The conditional is currently hand-wrapped, with the `?` starting on its own line. The `EXPECT_EQ` that concatenates `begun`, `kept` and the KDM sentence also breaks after its first argument. In the stop-join test, the `WriteFile` call for `film.KDM` wraps its string in the middle of the concatenation. None of this is wrong. It simply isn't where the formatter puts the breaks, and the same kind of drift appears in the split, mail and split-media tests.

The fix is to rewrite those statements the way the formatter produces them. I won't hand-tune a nicer layout, because the next formatter run would undo it. Every string literal, operand and operand order must stay exactly the same. The messages are compared byte for byte, including the `\r` separators and the German text with umlauts. A reflow must not merge, split or retype a literal. Where an adjacent-literal concatenation is wrapped, the pieces stay as separate literals, which is fine.

Because these edits only touch layout, the tests themselves pin down correctness. They should compile and pass exactly as before. Running the formatter over the test files afterwards should report no changes. That is the real check that the layout is settled.